The test helper that runs the command-line program and collects its output carries its own private routines for reading and writing files as raw bytes. Other test helpers do the same job their own way. This means several copies of the same logic can drift apart. The CLI test support should use the one shared byte read/write facility that the rest of the test support uses. Captured stdout and stderr must stay byte-exact on both Windows and POSIX.

In this header, the namespace talvik::test defines two inline helpers. ReadFile opens a path in binary mode and slurps it into a std::string through istreambuf_iterator. WriteFile creates the parent folders and streams the bytes out. The only visible callers are the two RunProgram implementations. One is the Windows path, which reads outPath and errPath after CloseHandle. The other is the POSIX path, which does it after waitpid. The shared support header, support/ReadBytes.h, already provides ReadBytes and WriteBytes in talvik::testing, and the reworked TempFolder leans on WriteBytes. Keeping a second, private pair here is exactly the duplication I want gone. Names that differ only in spelling (ReadFile vs ReadBytes) also make it unclear which one a test should reach for.

Rather than renaming the local functions or wrapping the shared ones, I'll include support/ReadBytes.h and pull ReadBytes and WriteBytes into talvik::test with using-declarations. That way the code in this namespace keeps unqualified calls and there is one definition. I bring WriteBytes in too, even though RunProgram doesn't call it, so anything that used WriteFile from this header probably has a direct replacement. Those callers still need a look and renaming. The behaviour must not change: binary mode, so CRLF and stray bytes in captured output survive. I should also check that ReadBytes accepts a std::filesystem::path, since outPath is passed directly. Existing CLI tests that compare exact output are the pin. A test that writes non-text bytes and reads them back would guard the shared helper.